An entry's page lists the rank, platform, version, date and frames, but not the pace of play that the verifier measured (frames per second and presses per second). That pace is useful for judging a run. It should appear on the entry's page whenever it is known.

Right now `entryPage` builds a `<dl>` of facts: rank, platform, version, date and frames. It then closes the list and adds the replay buttons and the link to the board. The pace is only written into the verifier's line and is never kept. So I am storing it alongside the entry: a new column filled on upload and on reverify, read back with COALESCE to an empty string, and carried in `Entry::pace`. On the page I add one more fact, "Pace", after Frames, and escape it the same way the platform is escaped.

The edge case is entries stored before this column existed. Their pace is empty until `reverify` runs over them. For those I leave the row out entirely rather than showing an empty "Pace". A test should check that an entry with a pace shows the "Pace" fact with the verifier's wording, and that an entry with an empty pace renders with no Pace row at all.